Running the code formatter over the entry-editor sources messes up the hand-aligned EditorDefinition initializers in the blacklist editor and its sibling editors. The trailing column comments get reflowed, and each definition stops reading as a single row of a table. The editors need to pass a clean format check without losing that layout.

Each editor program, including the blacklist one, declares a static const EditorDefinition. Its positional fields are grouped on lines and carry aligned trailing comments: entity and id parameters, captions, date controls, today's-date fields, and then the final trio of extra button, forced lookups and empty-after-update. Those comments are the only thing that says what each positional value means. Under clang-format the padding and line grouping get reshuffled. That makes the definitions hard to compare across editors such as book, member, checkout and reservation.

I fence each definition with clang-format off and on, and add a short comment explaining why. I don't reorganise the struct into designated initializers, because the row-per-editor table is the point. main stays outside the fence, so I write it the way the formatter would, across several lines. That means the tool produces no diff there. Behaviour doesn't change. The test is simply that running the formatter on these files yields no changes.